On Wayland, when the compositor bridge comes up after the program has started, its first outputs count as a display change and can trigger an automatic restore. The outputs a bridge first shows should be taken as the starting setup, as on X11. A bridge that drops out and returns with the same outputs should not report a change either.

Today WaylandDisplayEvents fills last_ from screens_.screens() in the constructor, whatever the bridge's state. check() then compares every new read against last_ and emits screenParametersChanged on any difference. The bridge usually is not answering at startup, so that first read is probably empty. When the bridge comes up, the burst check sees its real outputs, treats them as different, and a restore follows. Reads made while the bridge is down have the same problem, so an outage can register as a change as well.

I'll keep a CompositorBridge reference and only read screens while bridge_.isAvailable(). last_ becomes a std::optional, absent until the first read made while the bridge answers, and a change counts only when a baseline already exists. screensChecked must still fire on every check, even with the bridge down, because waiters depend on it. The test should cover four steps: the bridge comes up with no change emitted; an outputs report after that stays quiet; removing an output emits once; going away and coming back with the same outputs emits nothing. The header needs <optional> and the new member.